The help texts of the CLI spell out the data file names "QVB.Dll and QorLists.5F100" (and "QVB.Dll" alone) as literal text in many commands: install-db, import, history add, where. The file names already exist as constants, so the help and messages can drift from the real names if one changes. All help and error text should name the data files from the same place the code uses to find them.

In this file, InstallDbCommand has its summary and the SOURCE argument text as hard-coded literals naming QVB.Dll and QorLists.5F100. Its longer description already builds on kDrugFileName, kDrugFileSize, kFileSlots and kDatabaseVersion. The data folder header defines kDrugFileName and kClassFileName, so I am adding a small DataFileNames() helper next to them. It joins the two as "X and Y", and each help text that names both files calls it. I prefer this to repeating std::string(kDrugFileName) + " and " + kClassFileName at every call site. The phrase is the same in install-db, import and history, and one helper keeps the wording uniform. Where only the drug file is meant, as in the where command's reasons and errors, kDrugFileName is used directly.

The helper returns a std::string, so the Command constructor arguments that were string literals become concatenations. That is fine as long as Command takes std::string. I should check the ArgSpec-like pairs in the positional argument list accept std::string too. The rollback WriteOut message only gets reflowed to the line length, with its text unchanged. A test should pin the rendered help of install-db and the other commands. It should still read "QVB.Dll and QorLists.5F100" exactly as before, so the output stays byte-identical.